The plain RGB PNG fast path checks the picture's dimensions against the size limits a second time, even though the caller has already checked them. The fast path should keep rejecting malformed input without this redundant check, and its comment should say where that guarantee comes from.

ReadPlainRgb bails out to NotPlain when the depth, colour type, interlace or transform-producing chunks are wrong, or when the ignore-Adler32 option is unavailable. It also calls PictureSizeProblem(width, height) and compares width times height against out.Pixels.size(). The size check is probably redundant. `out` was sized from the header, and the caller checks that header size before calling, so the Pixels comparison already ties these dimensions to ones that passed the limits. If width and height match a checked pixel count, they cannot describe an oversized picture. The product is taken in size_t, so a wrapped product matching by accident seems unlikely, but that is worth confirming.

I'll drop the PictureSizeProblem call rather than the Pixels comparison, because the comparison is what protects the row pointers. I'll also extend the comment to say that `out` is sized from a header whose size the caller has checked, so the reliance on the caller is written down. A test should feed an image whose IHDR disagrees with the prepared buffer and expect NotPlain. It should also confirm that oversized headers are still rejected before this function is reached.